The band queue and the band bookkeeping are tangled together. The per-band ready flags and the single-pass ring of slots are allocated and indexed inside the sums code, which repeats the slot arithmetic in two places. The queue still carries an "output pending" handshake that the output module no longer needs. Starting the helper thread only tolerates a system error, so an allocation failure while creating the thread escapes instead of falling back to running on the run's thread. The queue should own the storage it orders, with one indexing rule, the stale handshake should be gone, and any failure to start the helper should degrade quietly.

Today bq_start catches only std::system_error around the std::thread construction. Creating a thread can also throw std::bad_alloc for its internal state. That exception would escape a function the run treats as "try to get a helper, else work alone". The fallback is already correct: helper_running is set to false and the run's thread does the work. So I widen the catch to everything and note in a comment the two cases it covers.

The ready flags and the ring of RSS_SLOTS pieces are really the queue's concern. Ready is read and written under the queue's lock. The slots are filled by a worker and read by the consumer in the order the queue imposes. Yet sums_alloc mallocs and zeroes them, sums_free releases them, and both finish_band and finished_row compute slots + (band % RSS_SLOTS) * RSS_PIECE_BYTES on their own. I'm moving them into a bq_ring_t owned by the queue module. It gets bq_ring_alloc, which takes the band count and whether a ring is wanted, zeroes the flags, returns ERR_NO_MEM, and is safe to free after a partial failure. It also gets bq_ring_free, which resets the struct, bq_slot for the indexing, and bq_begin_ring, which wraps bq_begin_batch and passes RSS_SLOTS or 0 depending on whether slots exist. RSS_PIECE_BYTES and RSS_SLOTS move into the header with their static_asserts.

The callers still need changes. The sums code calls the new functions and asserts that band_rows * 4 * width fits a piece. The places that call bq_begin_batch with the ring should probably switch to bq_begin_ring, and that still needs a look. Because bq_ring_free sets the pointers back to null, a double free cannot happen. The memory now comes from u_malloc_fn, so I include support/support.h and add <cstring> for memset.

The output_pending flag, together with bq_output_made and bq_output_pending and the makes_output parameter of bq_post, is no longer needed by the output module, which alone decides what happens to the file. I'm removing them, so every bq_post call site drops its fourth argument.

A test should check three things. First, a failed or partial bq_ring_alloc frees cleanly. Second, bq_slot maps band b and band b + RSS_SLOTS to the same piece. Third, single-pass and batched runs still give bit-identical output.